The journal and the saved plans both write and read an article's change on their "ART" lines, each with its own copy of the same field order and parsing. The two copies can drift apart. Both files should keep using one identical article layout, and their existing contents must stay readable.

Today the plan store builds its "ART" line by hand from the id, the old in-house and out-of-house slots, the new slots, the group and the name. It reads the line back only when there are exactly eight fields. The journal writes the same seven fields after the set id, and `ArticleOfFields` reads them by fixed indices 2 to 8. Any change to the article fields would have to be made in four places. I will put one writer and one reader, taking a start offset, in the shared line-format header, next to `TFieldReader`. The header then needs the journal types for `TArticleChange`. That type is probably the common base of `TJournalArticle` and `TPlanArticle`, and I still need to confirm this. The journal side assigns through a cast to that base.

The reader marks the `TFieldReader` and returns a default change when fewer than `ArticleFieldCount` fields remain from `at`. This also protects callers that index without checking the size first. The plan reader still requires exactly `1 + ArticleFieldCount` fields. Tests should round-trip a journal set and a plan and check that both produce the same bytes as before, including empty and new-slot values. A short "ART" line should leave the reader not ok.